Painting text in the viewer costs too much. Every word on every repaint goes to the painter as separate glyphs, and on long documents, where most words recur, scrolling and redrawing feel slow. I want repeated words to come out faster on ordinary screen and image painting. The result must not look any different: a word drawn the fast way has to match, pixel for pixel within a small tolerance, the same word drawn glyph by glyph. That holds for plain and bold text, links, hits, the selection, and characters from the fallback face. Memory use must stay bounded however varied the text is.

Right now trunfont::append places each glyph of a word at whole pixels from the origin and routes it by face into a tglyphbatch. trenderer flushes those batches per font and colour at the end of a line. Batching already saves painter calls, but the rasterizer still renders every glyph every time. In a text where the same short words keep coming back, that is wasted work. Drawing one pre-rendered image per word should be much cheaper on a raster device than drawing its glyphs.

My plan is a per-font cache keyed by the word's characters and its colour. Each entry holds a premultiplied ARGB image and the offset (dx, dy) of its top-left corner from the word's baseline origin. makeWordImage has to place glyphs exactly as append does: the pixel x is (advance + 32) >> 6, characters below 32 add advance but draw nothing, and glyphs are split by face into two QGlyphRuns. The image box comes from the raw faces' bounding rects, padded for antialiasing. I then crop the image to its inked pixels so there is less to blend. A word with no ink gets a null image, and the renderer simply skips it.

A word gets its image only the second time it is asked for. The first time I record it and return nullptr, so the caller draws glyphs as before. Words seen once are cheaper as glyphs. For the key I use FNV-1a over the characters and the colour, because a general string hash costs too much for short words. Collisions are real, so each entry keeps its text and colour and I compare them with memcmp. On a mismatch the newer word takes the slot, marked as seen once, and I subtract the old image's bytes. Words longer than kWordImageChars skip the cache entirely. Two limits keep memory bounded. If the number of entries reaches kWordEntries, or the stored bytes exceed kWordImageBudget, I clear the cache and start again rather than track LRU order.

The real risk is visual mismatch. If the painter uses subpixel antialiasing on screen, an image rendered on its own would differ from direct glyphs, and some words would look off. So wordImagesMatch runs once per font. It draws a sample that mixes Latin, accented and fallback-prone characters both ways onto white. If any channel differs by more than kWordImageTolerance, or the sample has no image, the font stays on glyphs only.

The renderer needs changes too. It may only use images when the painter is a raster engine, with at most a translating transform, SourceOver composition and full opacity; anything else goes through the glyph path. Placed words wait in a list and are drawn in flushGlyphs after the batches. The header gains the twordimage struct, the entry map and the constants.

The test should paint the same mixed line twice. It needs plain, bold, a link, a hit, a selection and a fallback character. After the first pass the plain font should hold zero image bytes, and after the second both the plain and bold fonts should hold some. The two renderings must agree within the tolerance, and the test must check that ink was actually drawn so the comparison means something.